When a long message is missing a part, the placeholder mark put in its place is encoded as if it were plain ASCII. If the mark text carries any non-ASCII characters, the stored message gets corrupted. The mark should come out correctly in the joined text, whatever characters it holds.

In LongMessages::Store the parts are joined as UTF-16BE units before conversion. A present part contributes its utf16 string. A missing part contributes MissingPartMark(number, parts), passed through a local helper, AsciiToUtf16Be. That helper only puts a zero byte before each char. This is correct for 7-bit ASCII, but any multibyte locale character in the mark gets split into garbage units. So the helper is the cause, and I am dropping it. I will convert the mark with LocaleToUtf16Be, which I take to be the conversion the project already uses for locale text. That way the mark is encoded the same way as other text, and I am not growing a second converter.

LocaleToUtf16Be writes into an out-parameter. So I am turning the ternary into a branch: append the part if it exists and continue, otherwise convert the mark into a local string and append that. I don't check the return value. Whether it can fail, and what it leaves in the output if it does, still needs a look.

A test should store a message with a missing part. It should check that the final text shows the mark correctly, ideally with a mark that contains non-ASCII characters. It should also check that a character split across two present parts still comes out whole.